The RHI device can map a DXGI format to a byte size and check sRGB or typeless, but it cannot say how many bytes a whole mip surface takes, or give its row pitch and row count. Block-compressed, packed, planar and 1-bit formats need this for correct upload and readback sizing.

Today FRHIDevice exposes GetDXGIFormatSize, IsDXGIFormatSRGB and IsDXGIFormatTypeless. A single per-element byte size breaks down for BC formats (4x4 blocks), packed 4:2:2 formats like R8G8_B8G8, planar NV12/P010 with a half-height chroma plane, and R1_UNORM at one bit per pixel. So I'm adding two static helpers. One returns bits per pixel, not bytes, because NV12 is 12 and BC1 is 4. The other fills total bytes, row pitch and row count for a width and height. The header takes both, and the implementation file needs <algorithm>, probably for max clamping.

Edge cases are where this goes wrong. A 5x5 BC1 surface must round up to 2x2 blocks: 16-byte pitch, 2 rows, 32 bytes. A 1x1 BC3 surface is still one full block. A 3-wide packed 4:2:2 surface rounds up to pairs. NV12 at 4x4 is height times 1.5 rows. Nine R1 pixels need 2 bytes. The tests should pin each of these, and also a plain RGBA8 case and a 96-bit RGB32F case.